The name field in the text editor has two problems. First, holding Shift and pressing a digit key puts the digit into the name. On a normal keyboard Shift+1 types "!", which a name does not allow, so the field enters a character the user never typed. These keys should be ignored instead. Second, clicking inside the field does not move the caret, so the only way to edit in the middle of a name is with the arrow keys. A left click in the field should put the caret at the character boundary nearest the click. A click outside the field should leave the caret where it is.

Today NameCharacter asks MapVirtualKey for the unshifted character of a key. It accepts a space or any alphanumeric character, and lowercases letters unless capitals is set. Shift only matters through Capitals(), so Shift+1 maps to '1' and goes into the name. AddressCharacter already receives the shift state. I'll give NameCharacter a shift argument that defaults to false, so other callers are unaffected, and have it return 0 for a digit when shift is held. EditKey will pass GetKeyState(VK_SHIFT) < 0, the same test the address path uses. Letters still follow Capitals(), so Shift plus a letter still gives a capital. The existing test that expects "abcDE1" has to change to "abcDE".

For clicks, CTextEdit only handles KeyDown, and MouseDown reports only the button, not a position. So I'll override MouseMove to record the last pointer position, starting at {-1, -1}, and call the CGraphic base in both overrides so other behaviour is kept. On a button-0 press inside rect (PtInRect), I'll set cursor with a new CursorAt(x). CursorAt takes the text's left edge from the child CText's extent, or rect.left plus kMargin if there is no child. It then measures TextWidth of each prefix of the target from 0 up to its full length, and picks the prefix whose end is closest to x. A linear scan is fine for short names, and it reuses the same width measurement that the drawing and caret probably use, so the caret ends up where it is drawn. Ties go to the earlier position because the comparison is strict. A click past the end of the text lands on the full length.

The test should click near the right edge and expect 6 for "abcdef". A click at left or left+1 should give 0, and a click in the middle should give a value strictly between 0 and 6. A click below the field must leave the caret unchanged. Typing afterwards should insert at the caret.